When a user presses Set in the parameter dialog, the dialog only reports that the write was queued. It never says whether the device confirmed the write, refused it, or gave no answer. Parameter writes should be followed to their final outcome, and that outcome shown to the user. The reasons a write cannot be queued should be reported the same way the other control commands report them.

Right now PressParamSet handles parameter writes on its own path. It checks FindPending for a write of the same register to another device and calls QueueParamWrite. Its refusals come back as TSetOutcome::Busy and QueueFull; the dialog writes the Busy message itself and takes the QueueFull one from QueueFullText. A queued write carries nothing that could be followed afterwards. The control commands already go through QueueControlCommand, which returns a ticket with a TCommandCheck and an id that can be tracked. I'll route the parameter write through that same path rather than add tracking to the old one. Busy and QueueFull then become a single Refused outcome, with the TCommandCheck kept in a Refusal field. Queued results also carry the Id. The header therefore needs control/Control.h.

NoCommands is a separate case. On a protocol without commands the value still goes into ParamImage, so that result stays Stored. The dialog should say so in its status line instead of a message box. The dialog uses CheckText for refusals and tracks the Id for queued writes. Tests should pin down three things: an echoed write ends Confirmed, an exception reply ends Refused with its code and is not sent again, and silence ends NotAnswered. A write still waiting when the port closes must not go out when the port reopens.